The file-queue preview shows nothing useful for vector sources. A metafile (.wmf or .emf) loads only far enough to report its size from the header, and it can never become a bitmap, so the converter skips it and the preview stays empty. Drawings should instead appear in the preview at the thumbnail's size, never enlarged beyond their natural size, on a transparent background. Separately, the icon writer should be able to store a true 256 × 256 entry PNG-compressed, and ordinary readers such as Qt's should read it correctly. Both need tests.

Today a metafile is a plain graphic. Its header gives a width and height, but AssignTo always returns false because the file holds drawing records and no pixels. The preview builder therefore has nothing to draw for .wmf or .emf. SVG presumably already goes through a vector path. The simplest fix is to turn the metafile into SVG once our own walk has checked the header and confirmed that every record lies inside the file. It then derives from TVectorGraphic and renders like any other drawing, at any size. I prefer this to rasterising metafiles with separate code, because the preview and the converter then share one drawing path.

For the icon writer, a 256 × 256 entry stored as a classic BMP block is large, and modern readers expect PNG. So WriteIconsToStream takes an optional per-image flag vector. A flagged image is encoded as PNG and inserted in place of the image block, with BytesInRes set to the PNG size. A flagged image that is not 32-bit is an error, reported through the warning handler like the other write errors. A flag vector shorter than the image count leaves the remaining images classic.

The preview test covers svg, wmf and emf fixtures at two thumbnail boxes. A box of 48 should give a 48 × 48 image. A box of 200 should give 96 × 96, which pins the "never enlarged" rule, presumably because the fixtures' natural size is 96. The centre pixel should be fully opaque, to prove something was actually drawn. The transparent background is the intended behaviour, but this test does not check it.

For the icon, I build a 256 × 256 32-bit bitmap whose red channel follows x. The top half is opaque and the bottom half has zero alpha. I write it with the PNG flag, save it into the test folder and load it with QImage. The test checks the size, one exact RGBA pixel, which shows the byte order is right, and zero alpha in the lower half. The screenshot tool also gains sample SVG and WMF sources so the preview can be captured.